The CSV contact import writes one card file per row, but its result does not say whether those new cards actually reached the disk. If the final save to disk fails for any of them, the caller cannot warn the user. The import should report whether every new card was made durable. It should still report how many rows were imported, so the user knows the data may be at risk.

Each row with a value becomes a card file in the folder, and the counts filled in by ImportCsvFile tell the caller how many were imported. Nothing in the result says whether those files are durable. I don't want to flush each card as it is written, because that costs one flush per row on large imports. I also don't want a flush failure to turn a successful import into a failed one, since the cards are already written and listed in contactTable. My plan is to gather the new cards' paths and flush them together once the import loop ends. The outcome goes into a new synced flag in the counts. The imported count and the return value stay as they are.

The edge case that matters is a card that is gone by the time of the final flush. It cannot be made durable, so synced must come out false while the import still returns 1. To test this, I'll use the cardAdded hook to delete each file right after its row is added. The test should then expect imported to be 2 and synced to be false. The existing test, where existing cards stay, should also check that synced is true on the normal path. That way the flag can't simply default to false. I still need to check every other caller that reads these counts. Any that show an import summary should probably mention a failed sync.